Two spots in the laser-line detection code break the file's formatting. In the paragraph explaining how the row's luma refines the colour centre, one line runs longer than the rest of the paragraph. The argument list of the `LumaCentre` call in `DetectLaserLineRows` also overruns the line length the surrounding code keeps to. A line-length or format check probably flags both. I want both spots brought back within the file's usual width without changing any wording or behaviour, so the formatting check passes cleanly again.

The comment above `kLumaReach`, `kLumaNear` and `kLumaMinPeak` describes the luma test. A window of `kLumaReach` pixels either side of the colour centre is smoothed 1 2 1, the straight line through its ends is taken off, the result must peak within `kLumaNear` pixels and clear `kLumaMinPeak` and `kLumaEndsFactor`, and the centre is then the centroid above half the peak. Its line ending "either side of the colour" is noticeably longer than the other lines in the paragraph. In `DetectLaserLineRows`, the first line of the `LumaCentre` call carries the frame row pointer, the optional background row pointer and `W`, and it is longer than the code around it.

The fix is purely cosmetic. I rewrap the comment from that line down to the end of the paragraph so every line fits, keeping the text word for word. I could squeeze only the long line, but that would leave a ragged paragraph, so reflowing the rest of it is cleaner. For the call, I move `W` down beside `col[y] - r.x1` so the first line ends after the background argument. The arguments, their order and the ternary choosing `nullptr` when there is no background all stay the same.

Nothing else should need to change, and the constants and the check against `allowed` that follows the call are untouched. No new test is called for. The existing tests should still pass, since the code compiles to the same thing, and the formatter or line-length check should now report nothing for this file.